In the right-click context menu, the drill entries currently appear between the sentence-list entries and the Subtitles submenu. That breaks up related items. Subtitles should follow the sentence-list group directly, and the drill entries should form their own separated group after the Subtitles submenu.

Vk::contextMenuEvent builds the menu in order. It adds sentenceListAction and the show-all-texts action from sentenceList. Then come a separator, drillAction and drillSettingsAction. After that it builds the Subtitles submenu from lesson_->subtitleFiles(), with one checkable action per file. The entry for the file matching lesson_->sentences().origin is checked, and the submenu is disabled when there are no files. Subtitles choose which sentences the lesson shows, so they belong with the sentence-list group. Placing drill in between splits that group.

The fix moves only the separator and the two drill actions so they follow the subtitles loop, just before the existing separator ahead of helpAction. I don't need a new helper or a restructure. Nothing about how the submenu or its actions are populated changes. The separators still come out balanced, with no doubled separators. A test should check the top-level menu order: sentence actions, Subtitles, separator, drill, drill settings, separator, help. It should also check the empty-subtitles case, where the submenu is disabled but still present.